Alternations whose branches are each a single character or a character class, such as a|b|c or [a-c]|[x-z], are kept as alternations. The dialect we model merges these into one class before it builds, so it counts them against its size limit as one class. Our model builds them as separate branches, and so its sizes and limits can differ from the dialect's. The parser should fold such alternations into a single class, merging any number of branches at once, with the same flat form and range merging that the union of two classes already gets.

Today ClassExpr::combine handles a union of exactly two operands. It flattens either side that is already a union_of. It keeps every operand that is not a plain ranges operand as a separate part. It gathers all plain ranges into one leading operand. If only one plain operand turned up, it keeps that operand's shared set through of_set instead of rebuilding it through of_ranges. The parser now needs to turn a whole list of branches into one class. Folding them pairwise through combine would work, but it rebuilds the merged ranges vector at every step, so it is quadratic in the number of branches. It would also re-flatten an intermediate union each time.

So I want a variadic union_of_all that takes a vector of operands and runs the existing logic once over all of them. combine's union_of case then becomes a thin call: it pushes a and b into a vector and delegates. The two-operand behaviour stays exactly as it is. That includes the lone-plain shortcut, where plain == 1 means the shared set is reused. It also includes dropping an empty merged operand when other parts exist, and unwrapping a union left with one operand. I am not writing a second merge path, because the flattening rules must not drift between the pairwise and the list form.

A few edge cases need care. An empty operand list gives no parts and no plain operands, so it returns of_ranges of an empty vector, an empty class. Callers probably never pass one, but it should not crash. Nested union_of operands are flattened one level, which is enough because unions are kept flat as they are built. The only_plain trick has to count plain pieces that come from inside nested unions as well as top-level ones, and taking each piece through one shared helper keeps that consistent.

The parser side, with one_class over single-character branches, is the caller. Tests should check several things. A union_of_all of three or more plain classes should give one ranges operand. A mix of plain and non-plain operands should keep the plain ranges first. A lone plain operand should come back with its set unchanged. combine(union_of, a, b) should give the same result as before. The parser tests should check that a|b|c becomes a char_class while a|[a-c] stays an alternation.